When a page's hyperlinks are written into the PDF, every link's address is resolved against the base URL before anyone knows whether the link becomes an in-document jump. Most links in a multi-document print land inside the PDF and never need an external address, so that work is wasted. Links should keep their raw href, base and resolve setting together. Only a link whose target was not printed should get an address, resolved against the base when relative-link resolution is on. A link that lands should carry no address at all.

Right now m_DrawHyperlinksOnPage builds a QString target for every link between from_pos and to_pos. When m_resolveRelativeHyperlinks is set, that means a QUrl(m_baseUrl).resolved(QUrl(it->href)).toString() round trip per link. The finished string then goes to m_DrawRectHyperlink, and from there probably into the navigation recorder's addJump. Whether the link turns into a jump or stays an external URI is decided later, when the recorder maps the jump through the printed slices. So the resolution is done eagerly for links whose address is then thrown away.

My fix is to stop passing a finished string and pass the ingredients instead: the raw href, the base URL and the resolve flag, bundled as a small LinkAddress value. The recorder resolves it only when the target cannot be placed. I could instead cache resolved URLs per href, or check for a landing before drawing. But the landing decision really belongs to the recorder, which alone knows which slices were printed. Deferring keeps that knowledge in one place, and the drawing code stays a plain forwarder. While touching collectLinks, I also want links into the document itself to reuse ownAddress for jumpAddress rather than holding their own copy of an equal string. That is a small saving and does not change what the links mean.

The edge cases follow from this. With the resolve flag false, the raw href must come through unchanged, exactly as the old code passed it.href. A fragment-only href such as "#x" that lands should still find its own document first. With the flag true, a relative href like "c.html" against a base of "file:///dir/a.html" must become "file:///dir/c.html". An unlanded link with no base is worth a thought too.

Besides the test file, the m_DrawRectHyperlink declaration and definition change type, the recorder's addJump signature changes, and any other callers of addJump need a look. The test should check two things. First, a jump that does not land gets a uri resolved against the base. Second, a jump that lands has an empty uri. The existing placement assertions should keep passing with the new argument form.